The exporter's `--listen` option accepts only IPv4. A loopback IPv6 address such as `[::1]:9854` is refused, and the check is loose enough to let some non-numeric addresses through.

`--max-probes` stops at 4096, and its default of 64 is low for large printer fleets.

A scrape time-out sent by Prometheus can ask for a probe of any length up to the general seconds range, and no operator setting caps it. I want a `--max-timeout` option for that.

The usage text should also describe how `--allow` now treats serial, parallel and USB printers, and what a waiting probe costs.

Today `--listen` takes the text after the last colon and reads it as the port. It rejects the value when there is no colon or the colon comes first, when the port is not a number, when the port is outside 0 to 65535, or when the text starts with a bracket. The reason stated in the code is that the HTTP library is built without IPv6. Nothing checks the address part, so a value like `foo:80` passes the parser. The error message promises an IPv4 ADDR:PORT. Now the serving side is meant to handle `[::1]`: the main program treats `[::1]:` as loopback alongside `127.`. So the bracket ban has to go, and I want a tighter shape in its place.

I'd rather match one regular expression than grow the colon-splitting logic. The pattern takes either a dotted quad of one-to-three-digit groups, or a bracketed run of hex digits, colons and dots, followed by a colon and one to five digits. Anchoring both ends means a hostname, an unbracketed IPv6 address and an empty port all fail in one place. With the pattern matched, the text after the last colon is always digits. So I can drop the ok flag and the negative check, and keep only the 65535 ceiling that five digits can exceed. Port 0 stays valid, since the help promises it picks a free port. The pattern does not bound octets to 255 or validate IPv6 grouping; I'm leaving that to the bind, which probably reports it. The error text should show both forms.

For `--max-probes`, the ceiling moves from a literal 4096 to a named constant on `ExporterOptions`, set to 32768, and the default rises to 4096. The error message should build its number from the constant so the two cannot drift. The help text gains the cost per waiting request, about 45 KiB and two descriptors, and says that excess requests get 503 at once. The main program now fits the count to the open-file limit and warns when it has to lower it, so the parser only enforces the user-facing bound.

`--max-timeout` joins the two existing seconds options in the same branch, parsed by `Seconds` and bound into `maxTimeoutSeconds` with a default of 60. It feeds the request settings as the longest time-out a scrape may ask for. The zero check used to compare against the address of `defaultTimeoutSeconds`. A zero maximum would make every probe impossible, just as a zero default would, so I'll flip the test to reject zero for anything except the offset. The offset keeps zero as meaningful.

The `--allow` help paragraph needs rewording. `AllowList` now lets an empty list cover TCP only. Serial, parallel and USB printers need an entry that names them, and only character devices that are no session terminal qualify. The startup warning in the main program drops its device clause for the same reason.

Tests should pin down several behaviours. `--listen` must accept `127.0.0.1:9854`, `0.0.0.0:0` and `[::1]:9854`. It must reject a hostname, a bare `::1:80`, a missing port, a six-digit port and 65536. `--max-probes` must accept 32768 and refuse 32769 and 0, with the bound in the message. `--max-timeout` must parse, must refuse 0, and must default to 60. `--timeout-offset 0` must still parse.